Every device request the server handles copies the caller's output buffer at least twice. The server first copies it out of the receive buffer into a separate answer buffer, and the simulator's handler copies it again into vectors before trimming them for the trace. With large blocks and a high request rate, these copies and reallocations become a noticeable cost for no gain. The server should answer from the bytes it already received, and the simulator should keep only the trimmed trace bytes. The wire format and the answers clients receive must stay exactly the same.

Today the request path reads the whole message into `buffer`. It then resizes a member vector `answer` to `kAnswerHeader + outLen` and memcpy's the caller's output bytes into it after the header. `request.output` points into `answer`. When the handler returns, status and byte count are written into the header at the front of `answer`, and the whole vector goes out in one `send`. That copy exists only so the header and payload sit next to each other. But the output bytes are already in `buffer` at `kRequestHeader + inLen`, and the handler may rewrite them wherever they are. So I can point `request.output` straight into `buffer` and drop the `answer` member.

That leaves the header needing to go in front of the payload without a copy. Writing it in place is not possible, because the bytes before the output region belong to the request header and input. So I build an 8-byte header on the stack and send it with `sendmsg` over two iovecs: the header, then the output span. This needs `<sys/uio.h>`. The expected size becomes the header size plus `request.output.size()`. That total also feeds `FitSendBuffer`, and any short send still closes the connection, just as a short `send` did. EINTR retry and the MSG_NOSIGNAL|MSG_DONTWAIT flags stay as they are. One thing to check is that nothing touches `buffer` between the handler returning and the `sendmsg`, including the exception path, which zeroes `bytes` but still sends the output span. Also, `outLen == 0` yields a zero-length second iovec, and that is fine.

On the simulator side, `Handle` now copies `r.output` twice into vectors just to trim them. I'll read it through a `std::span`, have `Meaningful` take a span, and `assign` only the kept prefix into `t.request` and `t.answer`. A test should confirm that answers are byte-identical for zero, small and large output lengths, and that trace entries keep the same trimmed contents.